During replay the plies run straight into one another with no pause between them, and a long move glides for much longer than a short one. That makes games hard to follow and the running time hard to predict. Each ply, capture included, should take about the same time whatever its length, and the board should then rest briefly before the next ply. Next should skip that rest. Stepping while paused should not turn the camera, and a stepped capture should finish shrinking before the board freezes. The playback speed should also be settable directly, with text such as "1/4", and the total play time should be predictable.

Today `Update` calls `scene.Update(fps / speed)`, which probably advances the camera and the pieces together. When a ply's last plain move ends, `FinishPly` runs, and in the same `Update` call `BeginPly` starts the next ply, so there is no gap at all. Each glide's duration comes from the hub's own glide speed, so a rook crossing the board takes several times longer than a pawn push. `stepping` is cleared in `FinishPly`, so a ply stepped with `Next` can re-freeze while its taken piece is still mid-shrink, and the camera also turns during that stepped ply.

For even timing I want a per-ply factor. When a ply begins I add up the world distance of its plain moves with `C3DObject::SquareToWorld` and `std::hypot`, and I set `pace` to that length divided by `kMoveSeconds`. The pieces are then animated at `fps / (speed * pace)`, so hub time runs `pace` times faster than replay time. This only yields about `kMoveSeconds` per ply if the hub glides at a fixed rate in world units per hub second, and I still need to check that in the hub. Because captures shrink through the same call, they scale in the same way. I clamp the length to 0.001 so that a ply with no distance cannot make `pace` zero. The alternative is to change the hub's glide speed for each move, but that spreads replay timing into the scene, whereas one divisor stays local to this class. To make this work, the single `scene.Update` call has to be split into `scene.camera->Update` and `AnimatePieces`. The camera keeps turning at `fps / speed`, independent of `pace`, and it runs only when not paused, so a stepped ply plays without the camera moving.

The rest is a `restLeft` counter in replay seconds. It starts at `kRestSeconds` and is reset in `FinishPly` and `JumpTo`. It counts down by `speed / fps` only when no ply is in progress, the replay is not paused and plies remain. Because the counter starts full, the first ply waits too, so every ply costs one rest plus one move. `Next` during the rest calls `BeginPly` at once. The existing paths, finishing the ply in progress or stepping while paused, stay as they are.

I move the `stepping` reset out of `FinishPly`. In `Update` it now clears only once no ply is in progress and nothing is shrinking. I pull the shrink scan out of `Over` into a `Shrinking` helper so both checks use it, and `Over` becomes a one-line condition.

The speed constants move into the class so that outside code can use them. `SetSpeed` accepts exactly the values that `Faster` and `Slower` reach, the powers of two from `kMinSpeed` to `kMaxSpeed`, and changes nothing for any other value. A free `ParseSpeed` maps fixed strings such as "1/4", "0.25", "1/2", "0.5" and "1" through "16" to speeds, probably for a command-line option whose caller still needs wiring up. `PlaySeconds` returns the ply count times (rest + move) divided by speed. This is only an estimate, since it ignores frame granularity and a final shrink. The header comments need updating to describe the new timing.

Tests should cover several things. `ParseSpeed` should accept each listed string and reject others such as "3" or "32". `SetSpeed` should reject values that are not reachable and keep the old speed. `PlaySeconds` should match its formula. At speed 1, a long ply and a short ply should both finish in about `kMoveSeconds` of simulated frames, followed by `kRestSeconds` before the next ply begins. `Next` during the rest should begin the ply immediately. A stepped capture should leave `stepping` set until the shrink ends, and `Over` should stay false until then.